The command-line export reads the keyboard and writes the profile file in a single step, so a failure produces one vague message: either the key maps or macros could not be read, or the file could not be written. The export should work the way the main window's export works, and it should report each cause separately. Users then know whether the keyboard or the file is at fault, and they get the matching exit code.

Right now RunExport connects, learns the session, then calls ReadKeyboardProfile with the path and checks whether it returns 1. On failure it guesses at the cause. If the target directory is not writable it reports kExitFileError. Otherwise it returns kExitNoAnswer with a message that names both possible causes. That guess is weak. A writable directory does not mean the write succeeded, and a read failure cannot be told apart from a write failure. The combined call is the root of it.

I want the same flow the main window uses. The command line has no store of its own, so it first fills the session's store from the keyboard with ReadKeyboardIntoStore. Then it exports that store with ExportProfile, which writes atomically, so a failure still leaves any old file untouched. Each step returns a ProfileResult, and CtlContext::FailProfile turns that into the exit code and the message. The write step passes the path so a FileError can name the file. I have to check that ProfileSession exposes Store() and that ExitOfProfileResult maps the results sensibly. Tests should pin three cases: an unwritable path gives the file error, a keyboard that does not answer gives a read error, and a good run prints "exported to".